The history window's tests read what the page shows by running JavaScript inside the embedded web engine. The HTML view is moving off the web engine, so these tests will no longer work. They should still check the same things: the page's large headword, which linked character to hover or click, and that the page is blank after the history is cleared.

Today TestHistory reaches into history_->ebContentViewed through evaluate() three times. pageWord runs a script returning the textContent of font[size="7"], or an empty string if there is none. linked runs a findIndex over the "a.tooltip > font" elements, looking for the first whose text starts with ch, and passes that index to elementCentre. The clearing test polls document.body.innerText until it is empty. Once the view is no longer a web engine page there is nothing to run scripts in, so each query has to go through the view's own API instead. I'll use elementText with the same selector for the headword and pageText for the blank page. For the index I'll use a shared indexOfText(view, selector, text) helper, which the content pane test can also use for its identical lookup.

The details I must keep are the empty result when the headword element is missing, and -1 when no character matches. linked depends on that -1 to return QPoint(-1, -1), so I still need to confirm the helper returns it and matches by prefix, as indexOf(...)==0 did. A side benefit is that ch is no longer spliced into a script string. For the cleared page, I need to confirm pageText yields exactly an empty string on a blank document, with no leftover whitespace. The tests should still pin down the headword, hovering a linked character, and the empty page after "Có".